When the updater finds a symbolic link at a name it means to create for itself, the log gives a misleading account. This happens for the installation lock, the writability probe, the install journal, and the update folder in the work directory. Today the log reports a generic failure: the lock was refused, the installation is not writable, or the install failed at a step, with a bare system error code. Each of these cases should instead produce one clear error line that names the link's path. The run should still end without following the link. Support staff need to tell a planted link apart from a permissions problem.

Today the driver treats every failure to make its own files the same way. In LockInstallation, a lock that is neither held nor busy logs "Installation Lock Refused" with lock->error(). ReadyToInstall calls AcceptsNewFile, which returns a plain bool, and on false it logs "Installation Not Writable" with platform::LastSystemError(). InstallUpdate logs the failed step whenever outcome.failedStep.step is not kNone. A link standing at the lock's name ends up reported as a refusal with whatever errno the open produced (the test expected 40, ELOOP, on Linux). That is accurate but says nothing about what the user should look for.

The cause is that the lower layers never said a link was found. So they now report it. The lock exposes linked(). AcceptsNewFile makes the probe exclusively through a folder handle and returns a NewFileProbe with accepted, linked and error. The journal writer notes linked_, and InstallOutcome gains linkAtOwnName. The driver only has to choose the message. I add a single LogOwnNameLink(path) helper that logs "Link Where Own File Should Be:%s" under kOwnNameLinkLine. I make it non-static, outside the anonymous namespace, because extraction calls it for the update folder too. Recovering ELOOP from error codes in the driver would be platform-specific and would also mislabel other cases, so I'm not doing that.

The link message replaces the generic line; it is not added on top of it. In the lock, linked() takes precedence over the refusal branch, and the timeout message stays as it is. In ReadyToInstall, the probe's error is now taken from probe.error rather than LastSystemError(). By then later calls may have overwritten the system error, so the probe has to capture its own. The function returns probe.accepted, so a link still stops the run. For the install, a non-empty linkAtOwnName suppresses the failed-step line, because the journal step's failure is the same event. Undo and untrusted logging still come first, unchanged. The lock path is built as dstPath plus the separator plus kLockName, and the probe path the same way with kProbeName, so the logged path matches what a tester plants.

The lock test should expect exactly the new line, with the lock's path, when a symlink is planted where the platform makes links. It should still expect exit code 4, the tree left untouched, the victim unchanged, and no "Clear History". The existing probe test only needs to read .accepted. Similar tests for a planted probe link and a planted journal link would also be worth adding.